The program's startup file knows too much about the main window's insides. It digs into the window's tool bars, its side-panel splitter, its maximized state and its geometry to restore the band layout and the window placement, and to save the bands again at exit. It also reaches into the window for menus and the login texts. The main window itself has grown into one large class. I want the window to handle its own layout and its pieces, and the program to hand over the settings. Nothing the user sees may change.

Today the program object does all of the layout work by hand. In applySettings it sizes the side panel through the QSplitter it finds as the panel's parent, then sets the panel's visibility. It then takes the three bands off the window and puts them back in the saved order, with breaks and with widths fitted by shell::fitBandWidths. On each activation it sets the address band's minimum height to 32 and the button band's to 40, fits the widths again, and then either maximizes the window or restores the saved rectangle clamped to the screen. At exit saveBands walks barsInOrder and writes the obj, brk and width of each band. The helpers bandRowLimit and barsInOrder exist only to serve these three steps, and every step goes through window accessors such as menuBand, addressBand, buttonBand, sidePanel and toolBarArea.

The problem is where the code lives. It is window layout that sits in the wrong class. The window is being split up anyway. Its menus and button bar are moving into their own object, and the submission commands, with the login provider and the fill attached to each new browser, are moving into another. So the program file now has to reach those through w->menus() and w->submission(), not through setters on the window. I will give the window three entry points that each take a const shell::Settings reference: one for the restore at start, one for the placement at each activation, and one for the save at exit. The program keeps only the decisions it owns: the start-page rule, the favorites rebuild, opening the command-line items once, installing keys and focusing the page.

I could leave the helpers in the program and expose more of the window, but that makes the coupling worse. I could also move the code into the settings class, but then settings would have to know Qt's tool bar areas and the splitter. Putting it in the window keeps the bars, the splitter and the geometry private to the class that owns them, and lets the window drop accessors later if nothing else uses them.

The move has to keep every detail the same. In the order, a hidden bar or one outside the top area is left out, and the rest are sorted by y and then by x. A saved placement whose bar index is outside 0 to 2 is dropped. The first band never gets a break. The row limit is the available screen width, or the primary screen's, or 1024 when there is no screen. It is capped by the saved width when the window is not maximized and placement.width is positive, less three handles of 16, and never below zero. When the window is not maximized, the restore must clear the maximized flag before it sets the clamped geometry. The save still marks the first band, and any band whose y differs from the band before it, as a row start.

The activation handler keeps its try block. Its catch, like the one around handOver, should name base::Error so that it matches base/error.h. The Qt includes for screens, splitters, tab widgets and tool bars can go from this file, along with campaigncommand.h, and submissioncommands.h comes in. I still need to check that nothing else calls saveBands, or the window's old setMenu and setLoginProvider.

A test should pin down a round trip. Restore a saved layout with the bands in a non-default order and with a row break, then save it, and the same obj, brk and width values should come back, with widths capped to the row limit. It should also check that an out-of-range bar index is ignored, that a maximized placement leaves the window maximized, and that a normal placement is clamped to the screen.